Several test files and at least one dialog-building source file bring in short namespace aliases for control-id namespaces: roid for rule_option_id, msid for map_settings_id, peid for product_edit_id, ahid for action_history_id. Each file makes up its own abbreviation. A reader has to look back to the top of the file to learn which ids a call refers to, and the same namespace can go by different names in different places. The wanted outcome is that every control-id reference names its namespace in full. Behaviour stays exactly as it is today.

In this rule-dialog test file, the helpers choose, chosenRule, shownValue, switchEnabled and clickOk all go through an alias roid that stands for rule_option_id. So do several test bodies. They reach kRuleCombo, kOk, kRuleName, kTab, kFirstPage, and the buttonId and textId functions through roid. The alias is declared at file scope, right after the using-directive for editors_test. Other files follow the same pattern with their own abbreviations: msid, peid, ahid, and another roid in the file that builds the rule option rows. Nothing is broken. The cost is readability and consistency: "roid::buttonId(33, 1)" tells a reader less than "rule_option_id::buttonId(33, 1)", and the abbreviations are invented per file.

One alternative is a using-directive for rule_option_id. That would shorten the calls even further. I don't want it, because names like kOk, kTab and kRuleCombo could then clash with or shadow names from editors_test, which is already pulled in with a using-directive. A bare kOk also hides which dialog it belongs to. A second alternative is to agree on one shared alias in a common header. That still leaves an abbreviation to learn. Spelling the namespace out in full is the plainest option, and it matches how the rest of the code probably names these namespaces.

The work is mechanical. I delete the alias line and replace each roid:: with rule_option_id::. This covers GetDlgItem calls, the MAKEWPARAM for the CBN_SELCHANGE notification in choose, the clickControl calls with buttonId, and the textId checks in the storage test. It also covers kFirstPage and kFirstPage + 1 in the tab test, and the kRuleName edits in the blank-name test. I need to miss none, otherwise the file will not compile once the alias is gone. The compiler therefore acts as the completeness check. Some lines get long, notably the textsFollow expression. I keep the existing line breaks rather than reflowing the logic, so the conditions read exactly as before.

The other files need the same treatment, each in its own namespace. In the map-settings driver, msid::kTab, msid::kParticipation + slot and msid::kOk become map_settings_id::… names. In the product editor test, every peid constant becomes a product_edit_id name, including kFirstDomain + d and kClassFilter. In the history test, the ahid alias sits inside the anonymous namespace, and its int(...) casts around kPage and kExport stay as they are. The rule option row builder has its own roid alias inside an anonymous namespace. Its labelId, buttonId and textId calls get the full name too. A project-wide search for "namespace .* = .*_id;" is worth doing so that no stray alias remains.

There are no edge cases in behaviour. Every alias names the same namespace as its replacement, so each expression resolves to the same constant or function. The arithmetic on ids, such as kFirstPage + 1 or kParticipation + slot, is unchanged.

No new test is needed. The existing rule-dialog tests already pin down the behaviour that must not move: greyed fixed rules with a usable combo, confirm mode greying, storage forcing adjacent choices, the blank-name refusal, tab paging and tab order. Building and running the affected test suites unchanged is the check that the rename kept every reference intact.